WaitTick's wait for events does not reliably count from the clock reading that WaitTick used to work out how much of the tick remains. It uses whatever the runtime services last read. If anything else reads the clock in between, the wake-up comes at the wrong time. The wait should count from the same reading as the elapsed time, so ticks end when they should.

WaitTick reads m_services.ClockSeconds() inline and subtracts State.TickStart to get elapsed. It then asks waitForEvents for at most seconds minus elapsed. The Qt services, however, keep a private m_lastReading, described as the reading a wait counts from, so the deadline hangs on hidden state. That state is probably refreshed by any call to ClockSeconds, including ones made elsewhere, so it may not be the reading WaitTick computed with. Near midnight, when the clock resets and goes back, a mismatched reading could also put the deadline in a strange place.

I'll keep the reading in a local, now, use it for elapsed, and pass it to waitForEvents alongside the remaining seconds. The stored member can then go. This is better than resetting m_lastReading more carefully because the caller already owns the right value. The RuntimeServices interface, QtRuntimeServices and every other implementation, such as test doubles, need the new signature, and the wait implementation must count from the reading it is given. A test should read the clock from somewhere else before the wait starts and check that the deadline still follows WaitTick's own reading.